When two simulator windows (or the window and the command-line tool) share one state folder, a window's run starts from the memory it loaded at its own start. Its save after the run then overwrites what the other program saved meanwhile. Each run should start from the other program's latest save, and neither save should be lost.

Today the simulator window's main restores the state folder once at startup. It saves after each ProcedureFinished and warns "cannot write" on failure. Nothing happens between those two points. If another session on the same folder saves while this window is open, this window's next procedure runs on stale flash, and its save writes that stale copy over the other session's save. The core is gaining a claim listener that is told the device path once this program owns the unit, before anything that changes it is sent. That moment is the right one to reload. The lock makes it unlikely that the other program writes after it, which startup and pre-save hooks would not give. So I set a listener that calls state.CatchUp(system, path) and passes the files it returns to Warn with "left out (size does not fit)". That covers files that could not be loaded because their size differs. It needs the string include.

The command-line tool gets the same hook through OnClaim. A test with two sessions should show three things. The first session's update keeps a mark saved by the second session. The update bytes are in the saved flash. The second session's later save of its older memory is refused, naming the flash file, and leaves the file unchanged.